The pipe benchmark compares the natives against just one plain exchange, in which the whole payload goes out in a single WriteFile call. That baseline is misleading under Wine, where one large write moves more slowly than the same bytes sent in calls the size of the pipe's 64 KiB buffer. When the natives look slower than "plain", nobody can tell whether they lose to plain I/O or only to Wine's slow large writes. The benchmark should also time a plain exchange that writes in buffer-sized pieces on both ends, and report the natives' time against each plain baseline.

Right now `run` takes a bool that picks either the natives or a plain exchange. The plain path creates a byte-mode pipe with 65536-byte buffers and starts pipe_peer.exe in `raw-echo` mode. Each round trip sends a 4-byte length, then the whole payload in one WriteFile, then flushes, and reads the echo back with `readExactly`. The peer echoes with `rawWrite`, which also issues one WriteFile per buffer. For the 1 MiB case, both directions therefore make a single call of a megabyte.

The backend's writer is changing to send a long block a buffer at a time, so that no array stays pinned while WriteFile waits for the peer. If Wine does handle a large write more slowly than buffer-sized calls, a single-call plain baseline doesn't show the best plain I/O can do, so the natives/plain ratio mixes two effects together. I want a third case that uses the same plain protocol but splits every payload write into calls of at most 64 KiB. That matches the pipe's buffer size. Then I can report the natives against both plain cases.

A bool no longer fits, so I'll change `run` to take a three-valued enum: Natives, Plain, Plain64k. The natives branch stays as it is. In the plain branch, the chunked flag chooses the peer mode, and the payload write becomes a loop. Each call is `min(length - done, 65536)` bytes when chunked, or the whole remaining length otherwise. So the unchunked case still makes exactly one call, as before. The loop advances by `written` and checks `written == piece` on each call. For a zero-length payload the loop never runs, which is correct. The 4-byte prefix stays as a single write and the flush stays after the payload. That way the two plain cases differ only in how the payload is split.

The peer also has to change. A chunked benchmark talking to a peer that echoes in one call would only measure half the effect. I'll make `rawWrite` take a maximum piece size that defaults to MAXDWORD, so existing calls behave as before. `rawEcho` will take the piece size, and a new `raw-echo-64k` mode will pass 65536. The peer's header comment and its `<algorithm>` include need to follow. One detail to get right: `std::min(size - done, piece)` has to compare values of the same type, and both are DWORD, so that's fine.

In `wmain` I'll collect a third vector and keep the runs alternating, so all three cases see the same machine load. A median of zero or less from any case still counts as a failed run and returns 1. The output gains a line with the chunked time and throughput, and a natives/(plain, 64 KiB writes) time ratio. The existing natives/plain line stays. I'll update the file's header comment to say the payload is written both ways and the natives are compared to each. The benchmark still asserts nothing.

This isn't a test, so nothing here pins behaviour. What matters is that the three cases stay comparable: same pipe kind, same buffer sizes, same prefix-payload-flush shape, same counts. A failure in the new mode has to show up as a failed run, not as a fast one. The check `written == piece` inside the loop and the combined `ok` handle that. The 1 KiB case runs through the chunked path unchanged, since 1024 bytes is smaller than one piece. So it should report about the same as plain, which is a useful sanity check.